The shared test harness that starts the application offers no way to swap in extra test doubles, such as a colour chooser, before start-up runs. The edit-command tests keep their own copy of the start-up fixture just to do that. They should reuse the shared harness instead, so the two do not drift apart.

Today TestApp::start writes any settings, builds the zp::Application over the temporary folder with the scripted message boxes and the system clipboard, and calls Main right away. A test that needs another double in the AppContext cannot get in between those two steps. The edit-command fixture Program works around this by copying the whole setup: its own QTemporaryDir, boxes, clipboard and app, setting context().colorChooser before calling Main. I'll add an optional hook to TestApp, a std::function taking the AppContext, that runs after construction and before Main when it is set. A hook keeps start()'s signature as it is for existing callers. A virtual method would force subclassing, and an extra parameter would widen every call.

Program then derives from TestApp. It sets configure to put its QueuedColorChooser into the context, then calls TestApp::start, and keeps its own resize and exposure wait. Its folder() helper clashes with the inherited folder member, so I'll rename it appFolder and update the callers in the edit-command tests. main() now goes through frame(), which probably returns the app's main window; I still need to check that. The existing colour tests, which cover both cancelling and picking a colour, are there to check that the hook runs before the start-up sequence.